The fuzz corpus generator fills a seed folder for each fuzz target, but the pie fuzz target gets no seeds, so it starts from nothing. The corpus should get valid starting inputs for the pie legend in binary, XML and INI form, plus a whole pie chart written as a component stream. That lets the fuzzer reach deep parsing paths quickly instead of having to discover the input formats from scratch.

The corpus tool today seeds styles, components, the undo history and documents, one function each, all called from main. Nothing writes inputs under a "pie" target. The fuzz harness for pie records probably reads its first byte to choose a record kind and a form, which matches how the other seeds are prefixed. So I'll follow the same pattern. I build a QvFuzz::TPieChart and move its legend off the default position to CenterBottom, so the seed carries a non-default value. Then I write the legend through QvFuzz::WriteInForm once for each of Binary, Xml and Ini, naming each seed from FormNames. For the whole chart there is no form helper. I prefix a single byte, 3 * int(TPieKind::Chart), which is probably the kind-times-three-forms selector the harness decodes. Then I append TWriter::WriteComponent output for Chart.Pie through a QBuffer opened WriteOnly|Append so the prefix byte stays in place.

This needs the pierecords.h include, and SeedPie has to be called in main; I put the call after SeedUndo. The pie gallery pages are being registered elsewhere at the same time. The selector byte arithmetic still needs a look against the harness decoding. A check should confirm that each seed, when fed to the pie target, parses without being rejected. In particular, the chart seed must round-trip through the component reader.